Looking up a field or table name without regard to letter case is on the hot path: every field put from the add-on does one lookup. Today each lookup goes through a general-purpose hash map, and that costs more than a small, fixed set of names needs. Lookups should get cheaper, so that a name asked for exactly as declared costs little more than hashing a few bytes and one comparison. The behaviour must not change. Adding a name that already exists in any letter case still fails, a missing name still gives -1, and non-ASCII names still compare by the full case mapping.

NameLookup currently wraps a std::unordered_map from std::string to int. It uses a transparent Hash and Equal, so Find can take a string_view without building a std::string. The hash samples the length and a few upper-cased bytes from both ends and the middle, with non-ASCII bytes counted alike. Equal takes a fast path when the bytes match exactly, compares ASCII case-insensitively, and passes anything non-ASCII to rt::EqualsIgnoreCase. The map works correctly. The trouble is what one lookup costs on a path that runs for every field put. The map reduces the hash to a bucket, follows a bucket pointer, and then walks node pointers before it reaches a comparison.

The sets of names are small and are built once, then read many times. That fits an open-addressed table better. I will store the names and positions in two parallel vectors. Next to them sits a power-of-two vector of int32 slots that hold an index into the names, or -1 for an empty slot. Find masks the hash, probes linearly, and stops at the first empty slot. I considered keeping the unordered_map with reserve or a better hash, but that keeps the node indirection, which is what I want to remove. A sorted vector with binary search would need several case-insensitive comparisons per lookup, and I want one.

Masking uses only the low bits of the hash. The current hash ends with a multiply by 131 and an add of the last sampled byte, so its low bits depend mostly on that final byte. I will fold the high bits down with h ^ (h >> 7) before masking. The sampled bytes and the way the letters are treated stay as they are, so two names that are equal without regard to case still hash alike. Hash and Equal become static member functions instead of functor structs, because nothing needs them as types any more.

Add first calls Find, so a duplicate in any letter case is still refused. It then appends the name and position and rebuilds the whole slot table. The rebuild sizes the table to at least 8 slots and at least four per name, doubling as needed, and reinserts every name. Rebuilding on every Add makes construction quadratic in the number of names. That is acceptable for the names of one table and keeps the code simple, since there are no tombstones and there is no removal to handle. Because the load stays at a quarter or below, there is always an empty slot. The unbounded probe loop in Find therefore always terminates, and probes stay short. Find on a lookup that has nothing in it must return -1 before it masks, because the slot vector is empty and a mask of size minus one would underflow.

The public interface of Add and Find stays the same, so callers should need no change. The includes change accordingly: unordered_map goes out, and vector and cstdint come in for the slot type. The header comment should say what the new structure promises. It should also say why lookup speed matters here, since every field put looks a name up.

Tests should pin down the following. An empty lookup returns -1. A name is found as declared, in other ASCII cases, and with non-ASCII letters in other cases. Adding the same name in another case returns false and leaves the first position in place. A position that differs from the insertion order comes back unchanged. Enough names are added to force the table to grow past its first size, and all of them are still found. Names that collide under the sampled hash, meaning the same length and the same sampled bytes but different inner bytes, are told apart.